The loudness engine does transcendental math on the audio thread in every block even when nothing has changed. The input-gain target, the true-peak ceiling and the meter peak-hold decay are each rebuilt with pow or exp on every call, although they depend only on the input-gain and ceiling settings and on the block length, which rarely change between blocks. I'd like each of these values recomputed only when its input actually changes, with results identical to today's. After Prepare, for example after a sample-rate change, nothing stale should carry over.

Right now ApplyInputGain converts inputGainDb to a linear target with std::pow on every block. LimitTruePeaks does the same for ceilingDb before handing the result to mLimiter and mGuard. UpdatePeakHolds computes std::exp(-n / (0.12 * mSampleRate)) per call. In steady state all three inputs repeat from block to block, so that work is wasted on the real-time thread. I want to keep the last input and its result for each and recompute only when the input differs. I'll add a small cached-value member per quantity in the header: two keyed on float settings and one keyed on the int block length. The existing dB formula moves into a shared Linear helper so both conversions use one definition and the values don't change.

The peak-hold decay also depends on mSampleRate, and I'm not making the sample rate part of its key. That is only correct if Prepare, where the sample rate is set, clears the cache, so the first block after Prepare recomputes with the new rate. I'll reset all three caches in Prepare, next to mRider.Reset() and the reset of mInputGain and mAppliedGain, so a fresh prepare never reuses a result from an earlier session. I'm relying on the cache helper to treat a reset state as "no value yet" and to compare keys exactly. That behavior needs checking where the helper is defined. The rest of the code is unchanged: the gain ramp still starts from mInputGain, and the limiter and guard still get their ceiling every block.

Tests should check three things. First, the gain, ceiling and decay values match the direct pow and exp results for a series of settings and block lengths. Second, changing a setting takes effect on the very next block. Third, calling Prepare at a different sample rate with the same block length gives the decay for the new rate, not the cached one.